The disconnect path keeps its own copy of the code that sends the session-ending rollback and reads the server's reply. That copy duplicates what the transaction module already does for commit and rollback, so any fix to the send/reply handling has to be made in two places. The two copies have already drifted: the disconnect copy posts no diagnostic when it cannot allocate the chain or command. The final rollback should live with the other end-of-unit code and share its send-and-read logic. Its behaviour at disconnect must not otherwise change.

Right now commit_query builds a chain with either RDBRLLBCK (correlation 0) or RDBCMM (correlation 1), sends it, and reads the reply. It posts HY001 if it cannot allocate and HY000 if no reply comes back, and only after that does it go through the SQLCAs. SQLDisconnect carries a private final_rollback that does the same sequence with RDBRLLBCK and correlation 1 and then frees the reply without looking at it. On allocation failure it returns quietly and posts nothing. The send-and-read part is the same code twice. It also logs the same "commit_query: unexpected command" trace text, which suggests it was copied.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the command code and the correlation, returns the reply chain, and returns null after posting diagnostics. commit_query calls it with the same arguments it used before, so its result codes stay the same. The new exported drda_final_rollback calls it with RDBRLLBCK and correlation 1, the way the disconnect copy did, and frees whatever comes back. ddm_chain_free already takes the null it gets back from a failed call, which the old allocation-failure path relied on too. I keep the helper internal rather than exporting it. That way callers outside the module only see intent-level operations and never raw DDM command codes.

The one behaviour change is that a failed allocation at disconnect now posts HY001, where before it posted nothing. I think that is acceptable and consistent with the rest of the module. The declaration goes in drda_tran.h, and the disconnect file includes that header and drops its copy. Tests should check that disconnect still sends RDBRLLBCK with correlation 1 and succeeds even when the reply carries errors. They should also check that commit still sends RDBCMM with correlation 1, that rollback still sends correlation 0, and that a missing reply still yields -1 with HY000.